wirebox-probe sends everything given on the command line as one block. Old samplers need time to digest a dump before the next message arrives, so sending several SysEx messages in one run can overrun them, and the tool offers no way to slow down. It also has no built-in help: how to use it is written only in a source comment.

Wanted: a `--pause MS` option for `send`, timed from when each message would have finished crossing a real MIDI cable, and a `--help` (or `-h`) that prints the usage, options and exit statuses. `ports` should keep working with the project's current MIDI service.

Today `send` parses the hex into one byte vector, opens the ports with `OpenMidi`, and makes a single `MidiTransmit` call for the whole vector. If that call fails, it reports that the output did not take the message within the time-out. It then waits for the requested number of replies. `main` recognises only `ports` and `send`, and anything else gets the short usage text and status 2. The only fuller description is the comment at the top of the file. `ports` builds its own input and output clients with `midi::makeInputClient`/`makeOutputClient` and reads their names with `midi::portNames`.

The real need is pacing. A device such as an old sampler takes tens of milliseconds, somewhere around 20 to 150 ms, to process a dump. A probe that pushes several messages back to back is not testing what a careful host would do. To pause between messages, the tool first has to know where each message ends. I will add a small splitter, `messagesIn`. A new message starts at the beginning of the stream, after any F7, and at any status byte other than F7. Each byte goes into the current message. This handles "F0 … F7 F0 … F7" as two SysEx messages and keeps a short channel message together with its data bytes. A stray data byte right after an F7 starts a new message of its own instead of being attached to the finished SysEx. Running status is not reconstructed: data bytes that follow a complete channel message stay in that message. That is acceptable for a probe.

For the timing I will use `midi::Pacer` rather than a bare sleep. A fixed sleep after `MidiTransmit` returns would ignore how long the bytes take on a real cable. What matters to the device is the pause after the last byte actually arrives. `beginMessage` marks the start, and `endMessage(start, size)` is meant to wait until the bytes would have left the cable plus the pause. I still need to check the Pacer to confirm it behaves that way when the pause is zero, where it should add nothing beyond that. `--pause` joins the existing bounded-number table with a range of 0..60'000, so bad input is rejected the same way as for the other options. If any transmit fails, the loop stops, sets status 1, and skips the replies, as it does now.

The MIDI layer in the project now works through a shared service, so `ports` has to move over. It takes `midi::service()`, holds one client with `hold()` for both lists, and lists `ports(Direction::Input)` and `ports(Direction::Output)` through `namesOf`. If the service reports a `problem()`, that text goes to stderr, so an empty list is not silently mistaken for "no devices". The include switches from `midi/MidiApi.h` to `midi/Backend.h` and `midi/Pacer.h`, and `<chrono>` is added for the pause duration.

For help, the text moves from the header comment into `kHelp`. `--help`/`-h` prints the usage and this text to stdout and exits 0, because asking for help is not an error. The usage message for bad input still goes to stderr with status 2. The help text also states the exit statuses: 0 when every reply came, 1 on a missing reply or a port failure, 2 on bad usage. `main` now reads the command once and compares against it, which also covers running with no arguments.

Tests should pin down the splitter: two SysEx messages in one stream, a channel message followed by a SysEx, and a data byte after F7. They should check that `--pause` rejects values such as "20ms" and values above its bound, and that `--help` exits 0 with the text on stdout. With a peer on the bus, a run with a pause should take roughly the number of gaps times the pause, and without one it should not.